Every refresh of the table window composes the whole work picture with the toolbar and any tooltip, then sends the whole window to the screen, even when only a small block has changed. For a table that is redrawn often, this wastes copying and sending. We want refreshes to copy and send only the parts that actually changed. The screen must still end up exactly as a full composition would leave it, including toolbar and tooltip pixels over changed areas, blocks that reach past the window edges, fills in the colour already there, and clears.

Right now `Form::shownImage` checks whether any control is shown. If one is, it copies the whole surface into `composed_` and draws every shown control over it. `SdlBackend::present` then converts the full picture into SDL's window surface and updates the whole window. Nothing records where the surface was drawn on, so there is no smaller unit of work to send. The cost is a full copy, a full composition and a full upload on every refresh, whatever changed.

The fix depends on the picture recording damage, so the tests in that area need to show that every way of drawing reports where it drew. That covers fills, single pixels, a BitBlt from a picture onto itself, and clearing back to the background. On top of that, the form can take the surface's damage and clip it to the client area. It copies just those rectangles from the surface into `composed_` and hands back the list, so the backend can convert and update only those rectangles through `SDL_UpdateWindowSurfaceRects`. A full refresh should reset the damage and mark the composition valid. Adding or removing a control should invalidate it, so the next incremental refresh falls back to a full one.

Controls are the hard part. One option the code invites is to redraw each control clipped to the changed rectangles. I would rather redraw all shown controls over `composed_` whenever any changed rectangle meets some control's painted area. Each control paints every pixel it blends over, so painting it again over its own earlier output leaves pixels outside the changed areas as they were. That keeps the controls' drawing code untouched and the rule easy to trust. The cost is only a redraw of small controls when something changes under them.

Several edge cases matter. The work picture can be larger than the client area: the new test uses a 320 by 240 picture in a 300 by 200 window, so damage has to be clipped, and empty intersections dropped. Blocks can start at negative coordinates or run past the right and bottom edges. A fill in the same colour as before still counts as drawing; reporting it is harmless, and missing a real change is not. Clearing must damage everything that had been drawn. Several drawings can pile up before one copy, so damage has to accumulate rather than be overwritten. And when nothing was drawn, the list of changes must be empty, so nothing is sent.

For the test I am adding a helper that fills a toolbar across the owner's width with buttons "Tip 1", "Tip 2" and so on. Each has a picture in a different shade of blue, and one place can be left as a bare spacer. The existing toolbar test should switch to it with a spacer at place 3. Its width then comes from the owner's scale width instead of a fixed 400, which is probably the same value there.

The new test shows a tooltip over the drawing, does a full refresh, and then runs 200 seeded pseudo-random steps. The steps are fills, self-BitBlts and clears, and some of them skip the copy so that drawings pile up. After each copy it applies only the returned rectangles to a screen picture. It then asserts two things: that the surface matches the work picture, and that the screen matches a composition freshly drawn from scratch. Finally, with nothing drawn, it checks that there are no changes to send.